The gateway host program can only print the module's settings and store one incoming file. It has no way to drive the outgoing side: it cannot run a cycle that prints, completes and releases each outgoing message with a chosen status (sent, failed, retry), and it cannot tell the module that a receipt for a guaranteed-delivery message has come in. Operators need both as subcommands of the same program, listed in its usage text.

Today main checks only whether argv[1] is "store". If it is, main builds a vector from the arguments after the command and hands it to zz::gateway::run_store. Anything else falls through to the option parser for the config path. The usage text names only config and store. Adding two more commands with this pattern would mean copying the strcmp and vector construction each time. So I build the rest-of-arguments vector once whenever argc is at least 2, then dispatch by name to run_store, run_collect or run_receipt. Any unmatched first word still reaches parse exactly as before, so config and bare options behave the same. The header comment and usage text need updating too. For collect, the usage should show its optional --status sent|failed|retry and --hash TEXT; for receipt, it should show the HASH argument.

The real work belongs in a new collect_command unit that declares run_collect and run_receipt. It probably mirrors store_command, parsing its own arguments and returning an exit code. That unit still has to be written and added to the build. Tests should cover a few things: collect with each status value, collect with an invalid status, receipt with and without a hash, and a check that "store" still dispatches and that config output is unchanged.